The planning-figures recorder still branches on each packet's fate just to average the delay of played packets. The loss-budget counter beside it has already been made branch-free. The run's per-packet loop should take no branch here either, and the planning figures it reports must not change.

Today `PlanningFiguresRecorder::record` feeds the burst-ratio and loss-budget counters and then, only when `packet.fate == PacketFate::kPlayed`, adds `loggedDelay` to `playedDelaySumMs_` and bumps `playedPackets_`. `figures()` divides the sum by that counter to get `taMs`. Now that `LossBudgetCounter::record` is two unconditional increments, this `if` is the last branch left per packet. I can add the delay through a select, adding the delay or 0.0. That should probably compile to a conditional move. I can also drop `playedPackets_`, because the budget already knows the count: played is `loss.packets - loss.impairedPackets()`.

That only holds if "not impaired" means exactly "fate is kPlayed". I still need to confirm that `impairedPackets()` counts lost plus early- and late-discarded packets, with no other fate left over. The guard moves to `played > 0`, so an empty run or an all-impaired run still skips the division. A test should mix played, lost and discarded packets and check that `taMs` equals the mean delay of the played ones. It should also check that nothing is computed when no packet plays.